The main window today can only add, delete and rename hostfiles. Nothing in it applies the enabled hostfiles to the hosts file, checks their syntax, flushes the DNS cache or refreshes a remote hostfile. People upgrading from Quillmere 1.0 also have no way to bring their old hostfiles across. I want these commands in the menus and on the toolbar, with Refresh working only for a remote hostfile. I want an "Import from Quillmere 1.0…" command in the File menu. On first launch the user should be asked once whether to import, and never asked again whatever the answer.

Today MainWindowController builds a File menu, a context menu for the blank area and one for a group, plus a toolbar with Add, Add Remote and Delete. Each toolbar button is wired by hand through QObject::connect. Only Delete is registered in toolbarItems_ under kTagOrdinaryHostfile, so validation can disable it. The window has no apply, syntax-check, flush or refresh commands, and no import path from the first version. The header comment already promises that every decision is a public function, so tests can call the new actions without a screen. I'll keep to that.

The apply, check and flush logic involves preferences, alerts, a privileged copy and telemetry. That is too much to grow inside the controller, so I hand it to an ApplyActions object that holds a reference to the controller. The public methods applyChanges, checkSyntaxAction, flushCache, checkSyntax(bool) and setBeforeApply just forward to it. Import goes the same way, into a FirstVersionImporter. It shows the Yes/No sheet, sends "importV1" on Yes, and saves one record per file through DataStack::saveWithBlock. Its callback refreshes model_ so each imported hostfile shows up as its save finishes. The callback checks model_ for null, because the controller is built before the window loads.

Refresh is different: the work belongs to the application, not the window. So I add setRefreshRemoteHandler, and refreshRemote only decides whether to call it. It returns early when there is no selection, when the selection is not remote by Fields::isRemote, or when no handler is set. The Refresh items carry kTagRemoteHostfile on the toolbar, in the new Hosts menu and in menuForGroup_. The enabling code for that tag still needs a look, since validateToolbarItem as it stands treats only kTagOrdinaryHostfile specially. With four more toolbar buttons, the hand-written connect blocks get repetitive, so I factor them into addToolbarAction. It connects the handler and registers the action only when the tag is nonzero, which keeps Delete's behaviour. Apply also gets Ctrl+Return in the Hosts menu.

The first-load question runs at the end of windowDidLoad, after the first selection and validateItems. It reads "askedToImportV1" from standard user defaults and asks only when that is unset. It sets the key and synchronizes as soon as the sheet is up, not in the answer handler. That way a user who quits with the sheet still open is not asked again, and "No" counts the same as "Yes". The explicit File menu item calls askToImportV1 directly and ignores the key. Tests that start with fresh defaults would otherwise meet an unexpected sheet. For them I add a static setAsksToImportOnFirstLoadForTesting, backed by a function-local static flag that defaults to true.

On the edges: the importer's sheet callback and save callbacks can outlive the controller. They should guard with a weak lifetime token so they do nothing after destruction. Files that are not text, or that vanish between listing and reading, should be skipped rather than imported empty. The header comment and the forward declarations need updating, along with new members for applyActions_, importer_ and refreshRemoteHandler_. Because ApplyActions takes *this during construction, it must not call back into the controller from its constructor.

Tests should pin down several things. refreshRemote calls the handler only for a selected remote group. The Refresh toolbar item is registered under kTagRemoteHostfile. The first windowDidLoad with an unset key asks once and then sets the key. A second load, or a load with the testing flag off, does not ask. Answering Yes to the import refreshes the list so the new hostfiles appear in sorted order. The apply, check and flush actions should each send their event and reach ApplyActions.